The SIP arrival watcher ends a call early whenever it sees a hang-up on a SIP socket, even from a sender the guard will later drop. Anyone could end a call this way. Only datagrams the guard would let through to the library should be able to end a call.

Right now CLinphoneClient::Initialize installs an arrival watcher that hands every peeked datagram to OnSipArrival. The pump calls it before the stack reads anything, so the guard's Admits check hasn't run yet. A BYE from a stranger, or one the screen rejects, still triggers the early call ending even though the library itself never sees that message. The watcher has to apply the guard's judgement. For that it needs the sender, so PeekDatagram should use recvfrom and return the address, and the ArrivalWatcher signature should gain a sockaddr pointer.

I can't call Admits from the look-ahead, because the actual read runs Admits again, and it counts and logs drops. Calling it here would count each refusal twice. So I'll split the decision out of Admits into a const Refusal and add a WouldAdmit that counts nothing. The watcher then short-circuits: it calls OnSipArrival only when WouldAdmit passes. The pump test lambda needs the new parameter. A guard test should check that WouldAdmit accepts a server BYE and refuses a stranger's BYE and an oversized display name, all while dropped() stays 0, and that Admits then counts the drop.